Applying forces to jelly tentacles is slow. Each joint of every strand is summed against the force list one point at a time, and the force fields cost much less per point when many points are evaluated together. Strand forces should come from one batched evaluation per strand, with results unchanged.

Right now ApplyForcesToTentacles walks every tentacle and picks a factor from dt and whether the index is below rim (thin or oral). For each joint j it calls forces.SumAt(joints[j]) and writes the result times that factor into offsets[j]. The loop stops at the shorter of offsets and the joint copy. That means one field evaluation per joint per force, and the per-call overhead dominates. I want ForceList to take a span of positions and fill a span of outputs in one call, then scale the outputs by factor afterwards. That calls for a batched SumAt overload on ForceList, and probably batched paths in the individual fields. Whether it actually lands there still needs a look.

I slice the joint copy with first(offsets.size()) so the input and output spans have the same length. This assumes the joint copy is never shorter than the offsets. The old code tolerated a shorter copy, so I need to confirm that Tentacle guarantees it. A test should check that the batched sum matches the per-point sums for mixed fields, on both thin and oral strands.